Importing a GeoPackage or GeoJSON file quietly turns every character the system code page cannot hold into '?' in names and the description, and nobody is told. Users should learn how many names are affected and see the first one. Callers should be able to refuse such an import before anything is written, so that data is not damaged without anyone knowing.

Today ImportGeoJson reads the file, collects the items and TDatabaseInfo, and passes them to CreateDatabaseFromItems. The same happens in ImportGeoPackage. Texts are stored as the database holds them, and the header comment still says Windows-1252 when the system code page is what counts. Because both importers go through CreateDatabaseFromItems, the check belongs there. It can run on the names and the description after everything has been read, and before the scratch database is made, so that a refusal leaves nothing behind.

In this file my only job is to pass a new allowLostLetters bool on from ImportGeoJson. Its default stays true in the header so that current callers keep their behaviour, and the doc comment needs updating. The counts and the first lossy text go into TImportResult, so a caller that allows the loss can still report it. A test should check that with the flag off the import throws, that the message counts the names and singular and plural both read right, and that no database files are left. With the flag on, the count and the first name should come back.